The drain-rule tests for high background drain still describe a Mac. They build groups named after macOS daemons (mds, backupd) and expect Spotlight advice and a Homebrew example. The service table they rely on is being moved to Linux names, so these expectations no longer describe what the app reports. Users on Linux should see their own busy system services named, such as a package manager or a backup tool, with advice that fits those services. The tests should pin that wording down and no longer speak of macOS.

The high-background rule builds its summary from the busiest system services above a cutoff. It also prefixes its advice with text about the busiest one. In HighBackgroundNamesTheBusiestSystemServices, two services take 30 and 12 seconds of CPU per minute, and a third, tinyd, takes 2.9 seconds. That is 0.048 cores, which is below the list's 0.05. The summary lists the first two at 0.50 and 0.20 cores, and the advice comes from the knownServices table for the top name. Today that top name is mds, so the expected advice is the Spotlight sentence. The evidence rows and relatedApps[0] also carry mds and backupd.

The cause is the table itself. knownServices is being rewritten for Linux: desktop file indexers, update daemons such as packagekitd, fwupd and snapd, backup tools such as timeshift and restic, sync clients, and the journal and D-Bus daemons. With that table, mds matches nothing. Its advice would fall to the general service wording, so the macOS fixtures stop testing the known-service path. I could keep mds in the table just for these tests, but that would put a macOS daemon into Linux advice. Renaming the fixtures is simpler. packagekitd takes the slot of the top service, because its advice ("The system is downloading or installing updates…") is a fixed, distinctive string. timeshift takes the second slot, because it is a second system service, and in the sister busy-service test it also replaces backupd. Its own advice never appears here, because only the busiest service sets the advice, so just its name and the 0.20 cores matter.

The numbers stay as they are. The CPU seconds, the tinyd cutoff, the eight evidence rows, the 0.101666 unattributed cores, the share formula for relatedApps[0] and the cost figures do not depend on the names. Only the strings move. The expected advice becomes the packagekitd sentence followed by displayAdvice, and the summary lists "packagekitd 0.50 cores, timeshift 0.20 cores."

The second test's name still says "PartOfMacOS", and its comments talk about a macOS service and launchd. Its expected text already says "systemd started it" and "is a part of the system". It still has the Homebrew example, though, and the user-service wording is being changed to offer "a snap" instead. I will rename the test to OnlyTheSystemsServicesAreCalledAPartOfTheSystem and reword the comments to speak of a system service that systemd started. The expected general text will then say "a systemd user service, a snap, an updater".

The case worth keeping sharp covers ownership. A group owned by another user, even under a known service name, must get the general wording and never "is a part of the system". The summary list must still name it, since it is not the user's. The tie case must also hold. If a system group and an other-user group share the name packagekitd and are equally busy, the system one is listed first because it has the lower index, so the advice starts with "packagekitd is a part of the system; The system is downloading". I will check only that prefix, with rfind at position 0, so the test does not repeat the whole sentence. The local variable names there can stay as they are.

Beyond this file, the busy-service rule tests need the same fixture move, with the advice and the SQL naming packagekitd. The popover tests swap WindowServer and kernel_task for Xorg and kthreadd. It is probably worth checking that no other test still expects a macOS daemon to match a known service.